The fake Google Drive server used in tests only gives out the full API and upload endpoint URLs. Tests or clients that need the bare server address, for example to build other paths or point a client at the server root, have no way to get it. They must rebuild it from the port by hand. Expose the server root address directly.

Right now `api_url()` and `upload_url()` each format the loopback address and `impl_->port()` themselves, then append `kApiPath` or `kUploadPath`. The scheme-host-port prefix is written out twice, and callers who want only the root have nothing to call. I'm adding a public `base_url()` that returns the prefix, so a caller has one place to read the root. Both existing accessors will build on it, which keeps all three in agreement if the host or scheme ever changes. I could instead give out the port and let callers format the address themselves, but that spreads the format string into every caller.

The result must have no trailing slash, because the paths begin with one. The header comments should describe the new layering. A test should check that `base_url()` ends with the port and that both API URLs start with it and are otherwise unchanged.